Whatever opens links, documents and programs is reached through one process-wide switch today. Tests swap it with a global setter and must remember to put it back, as this test does in its cleanup slot. Forgetting leaks a fake shell into later tests. The opener should instead be passed to each piece that needs it: the task effects, the about box, the detail pane and the main window. Then each test can use its own fake without touching shared state.

The lost-tasks test now holds a `TimedEffects` that subclasses `QtTaskEffects` with a default constructor. `QtTaskEffects::StartProgram` probably reaches the global `ShellOpen()`. So `runSkipsRemovedTasksAndStopsWhenClosed` installs a `FakeShellOpen` with `SetShellOpen(&shell)`, and the `cleanup()` slot resets it to nullptr after every test. I'm removing `ShellOpen()` and `SetShellOpen` entirely. `QtTaskEffects` will take an `IShellOpen&` in an explicit constructor, and the main window will own a `QtShellOpen` that it hands out. A test that needs a fake can pass one in, or set `WindowEnvironment::opener`. I'm not keeping the global as a fallback, because then every caller would still quietly depend on hidden state.

In this file, `TimedEffects` forwards a shell reference to its base. The fixture gets a `QtShellOpen desktop_` declared before `effects_`, so it is constructed first and the reference is valid. The skip test builds its own local `TimedEffects effects(shell)` around the fake, rather than using `effects_`, and points `host.effects` at it. With that, `cleanup()` goes away. The test should still show that the fake receives the start calls, that removed tasks are skipped, and that the run stops once the form closes. Other suites that made a `QtTaskEffects` directly need the same treatment. So do the about box, the detail pane and the feature that builds effects from its context. The remaining callers of the old functions still need a look.